The marker layer works out for itself where the strike lines and the break-even and extreme dots go, from a position analysis and a price range. The plot area's other views cannot share that result, and the analysis gets redone per view. The layer should only draw marks it is handed, so that one place owns what the plot shows and each curve is analysed once.

Today MarkerLayer::mark takes an analysis::Analysis and the bounds from and to. It keeps the kinks that fall inside the range as strikes. For each break-even span and each highest or lowest span, it keeps the from end, and the to end unless the span is a point, when that end lies inside the range, at a height of zero or of the extreme's value. Because of this, the layer header includes PositionAnalysis.h and holds logic the widget also needs elsewhere. The widget already calls analyse itself and uses the same analysis for the text describe builds. I could have left the derivation in the layer and just exposed it. I would rather move it into the new LastPlot, which keeps derived values and works each one out once.

So mark becomes a plain setter that takes the strikes and the dots, stores them and calls showIfWanted. The include goes away. Whatever builds the lists now has to apply the inside-the-range filter, the rule that a point span gets one dot, and the value used for each dot, exactly as the layer does today. The widget's mark call moves to that new owner. A test should pin down three things. A kink outside the range gives no strike line. A point break-even gives one dot and a wider span gives two. A span end beyond the range is dropped.